Opening a serial device that another program is already using should be refused as busy. Today a process running as root can still open a port that some other tool holds, and the two interfere. The port should report "in use" and leave the other program's session untouched.

Right now cmcPosixSerial::Open checks isatty and sets TIOCEXCL, closing the fd and returning errno (or ENOTTY) if either fails. The trouble is that TIOCEXCL does not stop root. Other serial programs usually claim a port with an advisory flock instead, and this code neither takes that lock nor checks for it. So we can grab a port another tool holds, and they cannot see that we hold one. I will take flock(LOCK_EX | LOCK_NB) right after TIOCEXCL. EWOULDBLOCK becomes EBUSY, so the existing error classification reports Busy, and other errors pass through. On failure I only close our fd. I do not clear the exclusive mode, because it belongs to the holder. That needs sys/file.h.

The header comment should mention the lock. A unit test on a pty should hold flock on the slave and expect EBUSY with IsOpen false. After the holder closes, Open should succeed, and a second open's flock on the device should fail. An end-to-end test should check that the CLI exits with the busy status while the device is held.